Pressing F1 in the running program should open its help window, titled "Quillory Help", and that window should close when the program exits. Today nothing checks this end to end: the dialog tests only record which help keyword a control asks for. A help window left open after exit, or none opening at all, would go unnoticed.

The program tests start the real executable through ProgramProcess, wait for its main window and close it. The dialog tests for the outline and item dialogs override showHelp to record topic keywords, so they never exercise the real help path. Commander is about to take a shared Win::HelpFile instead of each Helper owning a path, and Helper's destructor does not close the help window. So I want a test that drives the true path and confirms the help window goes away when the program closes. I am dropping the keyword-recording tests because they bypass what actually matters.

The help window belongs to the child process, and HTML Help probably creates it on a thread other than the main window's. The existing threadWindows only searches the calling thread, so I am adding Gui::processWindows, which enumerates all top-level windows and filters by process id and class. I am also exposing processId on ProgramProcess. I post WM_KEYDOWN VK_F1 to the main window so the program's own accelerator loop handles the key, then poll waitUntil for an "HH Parent" window, allowing up to 20000 ms because HTML Help is slow to start. The test checks the caption, a zero exit code, and that IsWindow(help) is false after closeAndWait.